When a bookmark file is writable but the folder holding it is not, edits such as moving, deleting or renaming fail with a puzzling "readonly database" error. Tavlex should refuse the edit up front. The refusal should name the folder and explain that the folder itself must be writable, not only the file, so users know what to fix.

Today rulesRefuse checks only that the connection is open, that the file is not read-only and that it is not held. A file whose own permissions allow writing passes all of that. The write then fails inside SQLite, because the engine needs to create its journal beside the file and cannot do so in a locked folder. What surfaces is the engine's "readonly database" text, which points at the wrong thing. I add a check on the containing folder, the absolute path of m_strPath. It calls ::access with W_OK | X_OK, since creating a file there needs both. If the check fails, it refuses with the existing ReadOnly result and a message naming the folder and the file. Reusing ReadOnly keeps callers' handling unchanged. This needs unistd.h.

The check goes after the read-only test, so a read-only file keeps its own message. A test should make the folder unwritable, also for root, using the UnwritableFolder helper. It runs a move, a delete and a folder rename. Each should report exactly one message containing "folder must be writable" and the folder path, and never "readonly database". The rows and modify times should stay unchanged.